When the shift sheets are pictured to GIF, pictures of the 予約表 (reservation) sheet show every reservation typed into it, including ones the generation does not take. The pictures should show only the reservations that are actually used. The sheet itself must keep everything the user typed.

SheetToGif takes n pictures of the sheet. Before each picture it writes the page index into the range indexName and updates the progress bar. It stops when Sw_中止 is set and returns the paths it could not make. It pictures whatever the cells hold. For 予約表 those cells are the user's raw entries, so a reservation the generation skips still shows up in the GIF and misleads whoever reads it. The fix has to change what is pictured without touching the user's input. So I plan to change the shown cells only while the pictures are being taken and put the typed values back afterwards. The alternative is to clean the entries on the sheet for good, but that loses data.

The restore has to happen on every way out: after a normal finish, after an abort through Sw_中止, and when a sheet error goes to the caller, since those errors still propagate. Any sheet other than 予約表 should be pictured as it is now. I will update the header comment to say this. A test should check two things: the 予約表 GIFs leave out the reservations that are not taken, and the sheet's cell values are the same afterwards, including after an abort.